Screen reader users get no name for the hour and minute edit boxes in the shutdown window, so they cannot tell which number they are typing. Each box should be read out as "小时" or "分钟", with nothing new appearing on screen.

This strings file holds the window's text as GBK byte escapes, each with a comment giving the readable text, such as the full-width colon 全角冒号 that sits between the two fields. The edit boxes have no caption of their own, and nothing visible names them. So a screen reader probably reads each one as a bare edit box. I am giving ControlLayout a spokenName in GBK that only assistive technology uses. That avoids adding visible labels to a compact layout the current design does without. This file needs the two words beside the other constants, in the same escaped form, so the source keeps one encoding.

The escapes must be correct GBK, or the reader says nonsense. I will check them against the comments. The layout still needs to pass these names to the hour and minute controls. How the Win32 toolkit turns spokenName into an accessible name still needs a look. A test using the fake toolkit should pin down that each edit box carries the right spoken name and that nothing visible changes.